Desktop launcher files are read with a plain open-and-read that caps the read at a fixed size. Flatpak exports its launchers as links into the application's deployment. These launchers should be read the same way the rest of the project now reads files it does not own. Links should still be followed.

Today readDesktopEntries walks each folder and derives an id from the relative path. It skips ids it has already seen. For each new one it opens the file with QFile and passes up to 1 << 20 bytes to parseDesktopEntry. Other readers of files from outside the application are moving onto a shared helper, readOutsideFile. That helper takes a kind for the content and a choice about the final link. This reader should use it too, so that open failures, size limits and link handling are decided in one place instead of separately at each site.

Desktop files are key files, so I use OutsideKind::keyFile. Flatpak's exported .desktop files are symlinks into the deployment, so I pass FinalLink::resolved, or every Flatpak app would drop out of the list. A note in the code should explain why. An empty optional means skip the entry, as a failed open did before. filePath stays the link's own path, not the target. A test should check that a symlinked desktop file is still listed with its link path, and that an unreadable one is skipped.